The autostart login-item tests for XDG desktops spend a separate test case on enabling from nothing. It repeats much of what the neighbouring test already sets up and drives: the same item, enable and status calls, and the same entry file. Several comments also run over two or three lines to say something a single line can carry. I want these tests tighter: fewer, denser cases and shorter comments. Every behaviour they pin down today must stay checked, so the suite stays quick to read while losing none of its guarantees.

Right now there are two tests after the status test. EnablingWritesAnEntryForTheExecutable sets the umask to 022 and enables a fresh item. It then checks that the status is enabled and that the file starts with the [Desktop Entry] header and holds the Type, Name, Exec and Icon keys. The Exec path has to be quoted for its space and carry a doubled %. It also checks that the folder holds exactly one file and that the permissions are owner read and write only. ADisabledEntryIsSwitchedOnWithItsOtherLinesKept covers a hand-written, disabled entry being switched on with its other lines kept. Near its end it removes the entry and checks that disable() on a missing file still succeeds and leaves nothing behind.

That ending leaves the item in exactly the state the first test starts from: no entry on disk. So the fresh-enable checks can follow on directly. I fold them into the tail of the second test and drop the separate case. The umask call moves to the top of the merged test so the permission check still proves that the mode does not follow the umask. I rename the test to EnablingWritesOrSwitchesOnAnEntryKeepingItsOtherLines and give it a two-line comment that says both halves. Sharing one setup this way is cheaper than a fixture helper or a parameterised test. The two paths differ in their starting entry as well as in what they assert, so parameterising would only add indirection.

For the Exec line I match "\n" + ours rather than repeating the literal path. That keeps the quoted, %-doubled form defined in one place, the same string the status test treats as this installation's entry. I still need to confirm that ours is in scope in the merged test, either as a fixture member or declared in the part of the body not touched here. If it isn't, the test won't compile.

Edge cases to keep in mind: the earlier steps of the merged test must not leave a stray temp or backup file. Otherwise the one-file check at the end fails for reasons unrelated to a fresh enable. I also reuse the same loginItem object after the earlier disable, which checks that a fresh enable works on an item that has already been used. The status test's two-line comment on what counts as a key becomes one line with the same meaning.

What the merged test must still pin down is this. A fresh enable writes a complete entry in one piece, with the header first and Type, Name, the quoted Exec and Icon present. It leaves a single file in the autostart folder, and that file is private to its user whatever the umask. The status then reads enabled. The switch-on half keeps its existing assertions unchanged.